The dump mode does not check the input the way a run or the pinyin check does. Today it shows a file that a run refuses, such as one that is not ISO 2709 or is in the wrong code page, as garbled output. Such a file should be refused with the same one-line message and exit status 2, and nothing should be printed.

At present runDump opens the input and takes the first block straight from the RecordSource. It chooses its codec through codecFor, which uses the named encoding or auto-detects from that block. It never calls readCheckedFirstBlock, so it skips the ISO 2709 leader check and checkEncoding. Run and Check both go through readCheckedFirstBlock, and each works out "chosen or detected" on its own. I want to record that choice once, as an encoding in FirstBlock, and have Run, Check and dump all use it. Dump then reads the block through readCheckedFirstBlock with toBatchOptions(o). codecFor is still used by --lines, so I keep it and limit its comment to that mode. FirstBlock also needs value-initialising now that it has one more field.

The tests should pin down the outcome. On a plain text file, --dump must exit with 2, print "this is not an ISO 2709 file" on stderr and write nothing to stdout. --check must do the same, and it must leave no report.tsv behind. The wrong-encoding cases should also run under --dump, each giving one line on stderr, an empty stdout and an untouched earlier report.